The DS1621 bus address and command bytes are written out separately in the measurement code and in each test image, sometimes as 72u and sometimes as 0x48u. The rule for ending a transfer is also copied into every routine: always send the stop, but keep its status only when the earlier steps succeeded. A fix made to one copy can miss the others. I want one definition of the address, the commands and the closing rule, shared by every image, with the bus behaviour left exactly as it is.

Today `lireDS1621` ends both of its transfers with the same if/else. When `*statusI2C` is still zero, the result of `I2C_1_MasterSendStop` is stored. Otherwise the stop is still sent but its result is thrown away, so the status keeps naming the step that failed. The counter interrupt, `InitDS1621`, `StartConvert`, `WaitConvert` and `ReadConvert` repeat this pattern. They also use their own copies of 0x48 and the 0xAA, 0xEE and 0xAC opcodes. This file defines `ADRESSE_DS1621_CARTE` as 72u, which is the same address written in decimal.

I plan to move the constants into one shared header and the closing rule into a single small function that takes a pointer to the volatile status. A pointer is needed because `lireDS1621` already receives its status that way, while the images pass the global `Status_I2C`. I considered a macro, but a function type-checks the argument and can be called the same way from every site. Each call site then does its own reads and afterwards always calls the close. The conversion-start write in `lireDS1621` stays inside the branch where the start succeeded, so no stop is sent for a start that failed.

There are two edge cases where the outcome must not change. The interrupt updates `TEMP_DS1621` and `LECTURES_I2C` when both bytes arrived, whatever the stop returns, so it needs its own flag set before the close. `WaitConvert` must still drop its byte when the stop fails. This file now depends on the header for the three constants, and the include path probably needs a check. A test should check three things. A failed write leaves its own error code in the status. The stop is sent on every path after a successful start. A failing stop only shows up when every earlier step passed.